The full-root test (14336 recordings in 3584-sector clusters) only checks the names of the first and last entries. Every entry it writes uses a start cluster and length of 1 and a slack of 0, with default date and time. A bug that byte-swaps or misplaces the type, MJD date, hour, minute, start cluster, cluster count or last-cluster slack of an entry would go unnoticed. The test should also prove that these fields come out in host order.

Today AFullRootOf14336 fills the root with dir_entry(0, n, kTypeRecording, 1, 1, 0, name). Then it checks table(1) for "r0" and the last name "r14335". The values 1, 1 and 0 are poor probes. A start cluster equal to the cluster count, or a slack of zero, reads the same whether or not the bytes are swapped or two fields trade places. The test never sets or checks the date or time. I give each entry distinct values: start cluster 1, 2 clusters, slack 5, and a date/time of {52275, 20, 15}. That assumes dir_entry accepts such a trailing argument, which I still need to confirm in the image builder. Then I read them back from the last slot, qv->recordings[kMaxRecordings - 1], to check that the final index was parsed in full and not only named.

I put everything into one formatted string and compare it once to "r0 r14335 d1 52275 20:15 1 2 5". The first name stays in that string, so the separate table(1) check goes away. A failure then shows every field together. The date is rebuilt as mjd[0] << 8 | mjd[1], which pins the MJD byte order. The type printed in hex checks kTypeRecording. The name becomes format("r%u", n) to match. I also join the image refresh and changed_by_test() into one line, since they always go together.